Turning keyboard, mouse and pad input into a frame's controls is still tied to the game's weapon state. Key and pad fire come back in the frame's input, but a click on the bound mouse button pokes the weapon directly. That bypasses the input path and blocks moving the game rules into a separate simulation. Reading input should produce one plain per-player command that the simulation consumes, with every fire source in it. A bound mouse click should fire exactly once, in the next command only. Input tests should check all of this through that command.

Today `readFrameInput` returns a `FrameInput`. Its `firePressed` is an edge: the fire key or pad fire is held now and `memory.fireHeld` was not. Mouse buttons take a different route. The window's button callback calls `pressMouseButton(WeaponState&, keys, button)`. When the fire binding is that mouse button, it calls `onMouseButton(weapon, 1)`, which sets `weapon.fireRequested` straight on the game's weapon. The input code also includes the weapon and car headers. Besides `walkControlsOf` and `driveControlsOf`, it has `watchForRumble`, which looks at the weapon and counts detached wheels on every built car.

The simulation is moving behind its own world: cars, players and the physics accumulator now live under `world.sim`. With that move, the app layer should stop reaching into weapon or car state. Input becomes a value, `PlayerCommand`, that the step consumes. The mouse path breaks this, because a click writes into the weapon outside any command. A future second player, or a replayed command stream, would never see that shot.

The fix that fits the code is to keep the click in `InputMemory` and not in the weapon. `pressMouseButton` takes `InputMemory&` and sets a latch, `mouseFirePressed`, when the fire binding is that mouse button. `readFrameInput` then sets `fire` to the key/pad edge OR the latch, and clears the latch after reading it. I considered having the window callback build a partial command on its own, but that splits one frame's intent across two objects. `InputMemory` already carries the frame-to-frame fire state, so the latch belongs next to `fireHeld`. The field becomes plain `fire`, because it now means "fire in this command" and not just a key edge. Rumble moves the same way: `rumbleForEvents` reacts to `ShotFired` and `WheelOff` step events for one player and stops reading sim state.

Edge cases. A click and a fresh key press in the same frame still produce one `fire` flag. That matches the weapon having one fire request per step. A click on a button that is not bound to fire must set nothing. Since the latch is cleared on every read, a click lands in exactly the next command. It does not linger, and it cannot fire twice. A held key still fires once per press, because the `fireHeld` edge logic is unchanged. In a car the trigger still does not fire, but the right shoulder still does.

Other code has to follow. `buildCars`, `createPhysics`, `feedCamera` and the game tests move to `world.sim`. The window callback in the started-game test now calls `pressMouseButton(world.inputMemory, world.settings.keys, b)`. The old per-frame steps `moveAndAimOnFoot`, `moveAndAimInCar` and `applyCarControls` leave the app side. `driveControlsOf` disappears from the input source, but this test still calls it with the command, so it probably moves into the sim; where it lands needs a look. The test's weapon include switches to the sim's header.

In the input tests, `FrameInput` becomes `PlayerCommand` and `firePressed` becomes `fire`. The mouse test should no longer inspect a `WeaponState`. A left click while fire is bound to the F key gives `read().fire == false`. After binding fire to mouse button 3, `pressMouseButton(memory, keys, 2)` makes the next read fire and the one after it not. That pins down both the one-shot latch and its clearing.